When a value is typed into a grid cell but not committed, a window's save or close does not treat it as a change, so the typing can be lost. A value the cell refuses, such as text in a numeric column, should leave its editor open with the typed text so the user can correct it. The save and close steps should be told whether the typed value was stored.

Today the windows commit an open editor as a side step. For example, `atAlarmExecute` and `saveList` call `commitEditor()` only when the grid is editing, ignore the outcome, and carry on. The grid test pins that the editor is closed after every commit, refused or not. A refused numeric value therefore closes the editor. In the store search level column it even throws. Either way the step has no way to stop before it posts or closes. I want `commitEditor()` to report whether the value was stored. On refusal the editor should stay open with the typed text, so the step can stop and the user can put it right. Text kept this way should count as a change that the close question asks about.

The grid test should pin several things. For each case, the return value should be the opposite of `refused`. The grid should still be editing only on the commitEditor path with a refused value, and its editor text should be the typed text. The Enter path keeps its present behaviour and still closes the editor. An empty entry is not refused and is stored as null. Where the editor is left open, Escape closes it so the cases stay independent. The scattered commit calls in the windows probably move to one shared store-before-close path, and that still needs a look.